Event commands (startup, game start, quit and the rest) can misbehave in ways the front end does not guard against. With DebugCmdLine on, whatever a command prints goes straight into log.txt with no bound, so a chatty or runaway command can fill the disk. Programs that a command starts and leaves behind end up as zombies under the front end. At exit, a command that ignores the request to end simply keeps running. Each command's share of log.txt should be capped, with a note when output is cut, leftovers should be reaped, and nothing but Quit's command should outlive the front end.

Today startEventCommand hands platformStartAside the path "log.txt" when DebugCmdLine is set, or an empty path otherwise. The platform side opens the file for append and gives that descriptor to the child as its standard output and error, falling back to /dev/null. The front end never sees those bytes, so it cannot count or cap them: the log grows as fast as the command writes. eventsStep only polls platformReapProcess, which reaps and frees in one go. stopEvents sends a gentle end request to every command but Quit's, lets go of all of them at once, and lets go of the ones already ending. A command that ignores the request therefore runs on with nobody left to kill it.

To cap the output, the front end has to sit between the command and the log. I will have the platform start the command with a pipe when its output is to be kept, and /dev/null when it is not. platformStartAside then takes a keepOutput flag instead of a path, and platformTakeOutput reads whatever is waiting without blocking. Each step reads at most 256 KB per command. That keeps a command writing without pause from holding up the tick, and it drains the pipe at each step so a command stuck on a full pipe can go on. Only the first EventOutputLimit (64 KB) of a run's output goes into log.txt. I track the total in a new Written field on EventRun and add one line naming the event when the limit is first crossed. I only append that line when Written was at or below the limit before this read and goes past it after, so it is written once. Bytes past the limit are still read, just dropped. I also need the event on the run for that message, so EventRun gains Event. startEventCommand resets the run to a fresh EventRun rather than only clearing Running, so Written starts from zero.

Reaping and reading have to be split. If the process were freed the moment it ended, its last bytes would be lost. So platformProcessEnded only reports, the new ended() helper takes the remaining output, and only then calls platformLetGo. The same ended() serves both the live runs and the ones being ended. That is why EndingRun now holds a whole EventRun instead of a bare Process pointer: a command asked to end keeps its Written count and its output keeps being logged until it is gone.

Quit's command is the exception. It is meant to outlive the front end, and once we exit a pipe would have no reader, so its first write would kill it. It therefore never gets a pipe, even with DebugCmdLine set. In stopEvents its output is taken once more, as for every other live run (the ones being ended are not read again), and it is let go.

For zombies, eventsStep calls platformReapStrays first. That reaps any ended child that no process record waits for, such as what a command started and detached. The platform's set of running groups becomes a map from pid to Process so it can tell its own children from strays. At exit, the non-Quit runs and the ending ones are collected and passed to platformEndWithin with EventKillAfterMs as the grace period. It asks each to end, kills whatever is left afterwards, and frees them all. The header comment on stopEvents should say this.

A test should turn on DebugCmdLine and run a recorder that writes several megabytes. It should then check that log.txt holds at most the share plus the one note, and that the front end stayed responsive. It should also check that a command which detaches a child leaves no 'Z' children of the test process after a few steps, and that a command ignoring SIGTERM is gone once stopEvents returns.